In the GL device, a draw with only a vertex shader bound, or only a pixel shader bound, does not take the shader path. The draw ignores the lone shader, or draws wrongly. Direct3D 9 allows either stage alone, with the other stage handled by the fixed pipeline. A lone vertex program's output colour and coordinates should go through the fixed texture stage (texel times diffuse). A lone pixel program should read the colour and coordinates from the fixed transform. Games mix the two this way, so the device should draw such cases correctly, and a test should cover both.

Right now the device only turns to UseShaders when both m_vertexShader and m_pixelShader are set. Any other case runs the fixed pipeline as if no shader were bound. Programs are linked in pairs: the vertex shader holds GLLinkedProgram entries keyed by pixelSerial, one per pixel shader. So a lone shader has no program to link into. That is the gap. The fix has to link a lone stage against the fixed program's matching half.

The code already has the parts I need, so I won't write a second fixed pipeline for shaders. GLPipeline builds the fixed program per variant. GLLinkedProgram can take a fixedVariant key and a pointer to the fixed half's uniform state, with pixelSerial 0 meaning "the fixed half in place of the other shader". A vertex shader then keeps one linked program per pixel shader or per fixed half. A lone pixel shader keeps one per fixed half. The draw condition becomes "either shader set". DeclaredInputs must cope with a null vertex shader, because a lone pixel shader's inputs come from the fixed transform. The destructor must free the fixed half's state through DeleteProgramState. The uniform filling for the fixed half (texture stage, world/view/projection) probably reuses GLPipeline's path and still needs a look.

The edge cases are about which transform applies. With a lone vertex shader, the program's constants decide positions and the fixed world/view/projection must be ignored. With a lone pixel shader, the fixed transform decides positions and must feed the pixel shader's COLOR0 and TEXCOORD inputs, including a TEXCOORD1 the vertex data may not supply. The fixed vertex half probably defaults those; I'll check what w ends up as. Switching between lone and paired shaders must not reuse a program linked for another variant, which is why the fixed variant is part of the key.

The test covers both halves. First, a pass-through vertex shader with a 16-pixel orthographic matrix in constants draws a yellow quad over a white/green texture row. Pixels 4 and 12 should be texel times yellow, and pixel 16 should stay black, which shows the program's transform was used and not the fixed one. Then, after a clear, a pixel shader returns c.g, uv.x and t1.w with the same projection set as fixed transforms. The middle pixel should be near 0xFFC080FF, and past the quad should be black.